The 1024×768 display size is written out again and again: in the menu and level-select input code, the shadow mask, the HUD notices, the map picture, the renderer, the settings defaults, tools and benchmarks. Each copy is either a literal or its own constant. There should be one place that says how big the screen is, so the copies cannot drift apart.

This file has its own file-local `constexpr int SCREEN_WIDTH = 1024, SCREEN_HEIGHT = 768`, sitting next to the rumble and travel constants. Other files do the same. The shadow mask keeps static members with the same names, the HUD has another pair, and the map picture and the tools use `SCREEN_W`/`SCREEN_H`. Elsewhere `Zorva.Initialize(0, 1024, 768)` and the `Settings` window defaults use bare literals. Nothing ties these together, so a change of resolution would mean finding every copy. I'm putting one definition on the engine side, with a game-side header that exposes it. This file includes `game/screen_layout.h` and drops its local pair. Its uses keep the same names, so the code that reads them stays as it is.

The other copies go too. `SCREEN_W`/`SCREEN_H` get renamed at their uses, and the literals in `Initialize` calls and `Settings` are replaced. The shared names must not clash with leftover local definitions, so I'll grep for any I missed. Nothing changes at runtime. A build of the game, the tools and the benchmarks is the check, and a test can assert that the shared constants are 1024 and 768.